The layout of the straight-line map page works, but every position is computed inline while widgets are being placed. This includes the chart, the point and line frames, all their buttons and fields, and the petrol axis caption. None of that geometry can be checked without a live window. I want the page to look exactly as it does now, including the frames widening for longer translated texts. The geometry should be expressible from the page size and the measured text widths alone, so tests can pin it down and later tweaks can't quietly shift or overlap controls.

Right now `Ridisponi_TabMod` mixes three jobs. It measures the captions of `LblPlace`, `LblMul`, `LblAlfa`, `LblOffset`, `LblTDead` and `LblMinOn` with the label font. It derives `colonna`, `etichette`, `larghezzaPnt`, `sinistraPnt` and the cross and line-frame offsets from those widths and the page size. It calls `setGeometry` on each widget as it goes. `DisegnaAssiMod` does the same for the petrol caption. It reads the chart frame and the caption's current geometry back in twips, then places the caption at the frame's right edge minus its width plus 75, and 45 above the bottom. Because the arithmetic only ever lands in widget geometry, the only way to check it is to build the window and inspect it.

I want the arithmetic to become pure. It should take the page width and height in twips plus two measured widths: the widest column caption and the widest dead-time/min-on label. It should return one rectangle per control, with arrays for the eight `LblXPos`/`TxtXPos`/`TxtYPos` rows. The widget code then only measures and applies. The floors on the column and label widths (1230 and 2175), the 3150 minimum frame width, the 150-twip chart inset and the 1200-twip chart minimums all move into that function unchanged. The function sees only the widest of each group, so I take the `std::max` of the measurements before calling it. The result depends only on the maximum, so that gives the same result.

I'll write `largo` to take a widget and read its `text` property rather than a `QString`. That keeps the call site short, and all six are labels with a `text` property. Applying the result is a table of widget/rectangle pairs walked in one loop, plus the eight-row loop. That is less error-prone than twenty-odd separate `metti` calls with literal numbers. I'll keep `metti` as a tiny lambda converting twips to pixels. The icon-size loops after placement stay as they are.

The petrol caption gets its own small pure helper that takes the chart frame's rectangle and the caption size. I'll pass the fixed 2700×270 size instead of reading the caption's current geometry back. Today that geometry is only ever that size anyway, because `Ridisponi_TabMod` resets it to (0,0,2700,270). With the size passed explicitly, that placeholder reset is pointless and I drop it. The caption's real position comes only from `DisegnaAssiMod`. I need to confirm that `DisegnaAssiMod` still runs after every relayout, or the caption could sit at a stale position. That was true before too, since the reset put it at the origin.

Edge cases I want the function to handle exactly as before. A narrow or short page must still give a chart of at least 1200 twips each way, even if that means overlapping the frames. Long translated captions must widen both frames together and move them left, since `sinistraPnt` follows `larghezzaPnt`. The cross buttons must stay centred on the wider frame. The line-frame halves and arrow buttons must split the new width. The new header has to be included and the new source added to the build.

Tests should feed a few page sizes and width pairs into the layout function and assert the concrete rectangles. They should cover a default-width case that must reproduce the old numbers, a wide-caption case where the frames grow past 3150, and a tiny-page case hitting the 1200 floors. Each should also check that controls inside each frame stay within the frame's width and height. For the caption helper, tests should assert the right-edge-plus-75 and bottom-minus-45 placement relative to a given frame.